Both the retrieve worker and the checksum worker each carry their own copy of the code that fetches a job's ready chunks, walks every blob and frees the list. Give them one shared ready-blob walk, so that each worker only decides what to do with each blob.

Today retr_fetch_ready and cksm_read_ready each call tgs3_get_ready_chunks, loop over chunks and then over blobs, stop on the first failed result, and free the master object list. Only the per-blob test, the get call and the retrieve worker's locked FileOffset update differ between them. I want the tgs3 header to declare a visitor type taking a const gs3_bulk_object_response pointer and a void argument, plus tgs3_visit_ready_blobs. That function owns the fetch, the walk and the free, and visits blobs chunk by chunk in list order. The first failure ends the walk. I'm using a callback rather than an iterator because the list's lifetime then stays inside one function.

Each caller keeps its state in a small pass struct with a Progress flag that the visitor sets. The checksum visitor depends on in-order visiting: its callback advances Offset, so a later blob in the same pass can follow. Tests should check visit order, that a failure stops the walk, and that the list is freed even on error.